Several screens have pieces drawn on top of each other, mostly on a phone-sized screen. In the score bar, the coin counter sits up against the player's panel and the special-fish clock, and its digits have nothing behind them. The two gear-and-chain sets run into the player's panel on one side and the notice button on the other. The single-player pause panel is too short for its "Paused" title, which crowds the Resume button. On the start menu, the side-menu toggles sit over the version label, and the side columns, once opened, collide with the Stages and 2-players buttons. Every element should stand clear of the others.

In the score bar, `m_BulletsPoint` sits at TopLeft (8, -42). That is high in the top-left column, where the player's panel and the special-fish clock also live. The clock stands lower on a tablet, so the counter has to go further down, between the clock and the backpack, at (30, -118). The digits also need something behind them to read as one sum. I will add a purse frame on the same sheet, 178 by 31, at TopLeft (95, -104.5). Its coin sits left of the counter's origin, and six 25-point cells follow from there, so the frame spans roughly 6 to 184. The purse is a plain frame with no member name, so nothing in the game code has to bind it.

The gear sets are centred at -60 and +60 from Top. Each has wheels 18 apart and a 60-wide chain. On a 480-wide phone, which I take to be the design width from the bar's 480-wide background, the left set reaches past 165, where the player's panel ends. The right set reaches past 294, where the notice button begins. Moving the whole group sideways doesn't help, because the gap is only about 129 points wide. Both sets have to shrink and move toward the gap's centre. I'll centre them at -36 and 24, space the wheels 16 apart and make the chains 44 wide. My arithmetic puts the left set at about 178 to 230 and the right at about 238 to 290, inside the gap with margin. The member names `m_yaLun*` and `m_tieLian*` stay as they are, since code animates them by name.

For pause, the single-player variant has four buttons plus a title, while the fight variant has three buttons and no title. Making the shared `menuBg` frame 280 tall instead of 250 gives the title room. A `top` value then puts Resume at 70 for single player and keeps 80 for fight. The other single-player buttons move down by 10, to 15, -40 and -95. The lowest button's bottom edge is at -115, inside ±140. The "Paused" label moves to 114, well clear of Resume's top at 90. The fight buttons keep their positions. `m_backSp` has to follow `top` as well, because it replaces `m_backButton` visually once resuming.

On the start menu, the toggles at BottomLeft and BottomRight, 28 up, sit on the version label's corner. A single foot height of 58 for both toggles lifts them clear. The columns then start 46 above the foot and step 44 at a time, exactly as they do now relative to the toggle. Stages and 2-players move in from ±140 to ±125. With the 40-wide side items at x 28, the opened columns probably stopped overlapping the 130-wide buttons' outer edges only after that shift. I still need to check this against the real screen height. Widening the gap by moving the side columns outward would push them off the edge, so the centre buttons are the ones to move.

I'll keep the side items' initial scale of 0 and their names `itemSprite`…`itemSprite8`, since the toggle code drives them by those names.

Tests should lay out each screen at phone and tablet sizes and check several things:
- In the score bar, the gear and chain boxes lie strictly between the player's panel and the notice button, and the counter lies inside the purse and below the clock.
- In pause, every single-player button lies inside `menuBg` with the title above Resume, and the fight positions are unchanged.
- On the start menu, the opened side columns intersect neither Stages nor 2-players, and both toggles clear the version label.